Lower-casing a short wide-character text costs far more than it should. Every call, even one on a search pattern of a few characters, pays the full setup cost of the table-driven block folder. That setup costs about as much as folding a very large text one code point at a time. Short inputs should come back quickly, with exactly the same result as today: the same sigma handling, newline handling and special folding. Long texts should keep the fast block path.

Right now fold_wide_lower always goes through LowerFold::of(special) to get its table of numbers. It scans for the first unit that needs changing and then folds 16-byte blocks without branching, fixing capital sigmas afterwards. That is the right approach for big inputs. The trouble is that building or fetching that table is expensive, roughly the cost of folding some hundred thousand units one by one. So for a pattern or any short call the setup dominates. I'll add a size cutoff, few_wide_units = 4096, and at or below it use a plain per-code-point loop that never touches the table.

The short path has to match the block path exactly. A unit changes when it is a newline, when unicode::lower_changes says so, or, under special, when special_fold would alter it. If no unit changes, it returns nullptr with the original size, as the long path does when there is nothing to copy. Otherwise it allocates size * longest_lower_form and copies the unchanged prefix. It expands each code point with lower_full and applies special_fold to each output unit when special is set. A newline is written as a single unit: the form buffer is initialised to a space and the length forced to 1, so a newline becomes a space just as it does in the table path. Capital sigma goes through LowerFold::sigma_form, a static helper, with a PollCounter so that context scans still honour cancellation. I still call cancel.poll(size) once at the start.

A test has to pin down that both paths agree with the reference fold. Each code point alone takes the short path. One text holding every code point up to 0x10FFFF takes the long path, with neighbours around each one. Both must be checked with special off and on. I should also look at whether callers depend on the table having been built as a side effect.